When opef2 asks at the console for a file name, an answer longer than 80 characters is silently cut to 80, and the program then opens, or even creates, a file under that cut name, which is a different file from the one typed. A name that is too long should instead be refused with a warning, and nothing should be opened under it. The prompt should then come back.

Today opef2 passes name to inchardef as both the value and its default. inchardef reads into an 80-character Text, so whatever is typed beyond 80 characters is dropped. Its cut is then handed to s.units.open with the given stat, and that may create a file nobody asked for. Nothing in the chain tells the caller that anything was cut. I have read_line report, through an optional longer pointer, whether the line held a non-blank beyond the text's length. inchardef passes that on, and it clears it when the default is taken, because then the answer is not used. Trailing blanks past 80 do not count, since they would be trimmed anyway.

In opef2 I keep a copy of name before asking. When longer comes back true I put the copy back, so the cut is not offered as the next default. I then print a warning through warninghead and warningtail00 that names the 80-character limit and the unit, and I continue the loop without opening anything. The limit lives in one constant in opef2, but inchardef's buffer is its own Text<80>, so the message matches the buffer size only while the two agree. The default arguments leave the other callers untouched. Tests should pin down three cases: an answer of exactly 80 characters followed by blanks is not longer; a letter after blanks beyond 80 is; a long answer that takes the default is not. read_line also needs checking on megabyte lines that arrive in pieces.